The store keeps a folder's listing between collections only once the folder counts as settled. Today settledness is judged from the later of its modification and status-change times. The status-change time cannot be set back, and it also moves on changes that do not touch the folder's entries. So a folder that a test or another program has made to look old never has its listing kept, and the keep-and-reuse path goes unexercised. A folder whose entries have not changed for a while should have its listing kept. Every add, remove, rename or link removal should still show at the next collection.

Store::Listing reads the folder and then decides whether to remember the result in KeptListings. It does this only when every stamp is "settled". At present, settled means that the time since max(modified_ns, changed_ns) is at least RacyWindowNs(stamp). RacyWindowNs picks the longer window only when both times fall on whole seconds. The intent is sound: a change made within the racy window could share a stamp with the listing just read, so such a listing must not be trusted.

The problem is the status-change time. It cannot be moved by the caller; setting the modification time back actually bumps it to now. A test that backdates the notes folder with fs::last_write_time therefore never reaches the kept state. It also moves for reasons that have nothing to do with which entries the folder holds. What matters for a listing is the set of entries. Adding, removing or renaming an entry, including removing a symlink, sets the directory's modification time to the present. That time alone therefore tells how recent the last relevant change was. I'll judge settledness from modified_ns only, and let RacyWindowNs decide whole-second granularity from modified_ns alone. I'm not touching how stamps are compared to decide whether a kept listing is still valid; that check and what it compares still need a look, but it does not depend on this window. I'll add a comment saying why only the modification time counts.

A remaining risk is a file system whose directory modification time does not move on some entry change. The test should cover the kinds of change the store actually cares about, so that any such case shows up.

The test writes a.txt and b.txt, a directory named folder.txt (which must not be listed), and a symlink link.txt. After backdating the folder, the ids are a, b, link. Before each change it collects once, so a listing is kept. It then applies the change, backdates again, and checks the ids: c added, b removed, c renamed to d, and link removed. It also grabs an Items collection before any change and checks that the collection still reports 3 with "link" at position 3, so handed-out collections keep their positions. Finally, a note created through the library must show immediately, giving 3 ids, since the library's own writes must not wait for the stamp.

While in the test file I'll also move the tracker/change_scanner.h include into sorted order and add <chrono> and <functional>, which the test needs for the backdating and the table of changes.